The readferry library exports result codes, version tags and one-shot server queries, but its exported Readferry class carries only version queries. A caller cannot use it to connect to a basecall server, pass reads, collect completed reads or finish. Applications that link the library need a real client object. They should be able to construct it with an address, a configuration name, a trace folder and a flag for logging rejected reads, then run a whole session through it. Internal types should not leak through the exported header.

Today the exported Readferry class in this source file defines only get_api_version and the free application_version_string. The header comment says the client facade is "declared further down as it grows", so the class is a placeholder. The connection logic, meaning the worker thread, the read queues, state tracking and parameter handling, should live behind the library boundary. It should not be spelled out in the public header, which applications compile against. The header is gaining a forward declaration of ReadferryImpl and the full set of client methods. This file has to supply their definitions.

I am going with a pimpl. The constructor builds a ReadferryImpl held in a unique_ptr, and every public method except the version queries forwards one-to-one. That keeps the exported ABI to one opaque pointer. ReadferryImpl can change without touching the header that READFERRY_API exposes. Putting the logic directly in Readferry would force its member types into the public header. The destructor must be defined here as `= default`, because only this file sees the complete ReadferryImpl. A defaulted destructor in the header would fail to compile against the forward declaration. Copying is already deleted in the header, which suits the unique_ptr.

The constructor does two process-level things before it builds the implementation. First, it calls LoggerOptionsUtils::SetDefaultLogOptions so that a library user gets sensible logging without setting it up. Second, if trace_folder is non-empty, it points the tracing context at that folder. An empty trace_folder leaves tracing at its default, which matches the header's "empty: the default". This has to happen before ReadferryImpl exists, so that anything the implementation traces during construction goes to the right place. Address and config are moved into the implementation, and log_rejected_reads is copied into it. The includes grow by readferry_impl.h and logger_utils.h. ReadferryImpl itself, with methods matching every forwarded signature, probably still has to be written or checked against this list. The const-ness of getters such as get_status, get_error_message and the num_ counters has to match on both sides.

The new client test suite should pin down the behaviour end to end against an in-process server. That means connect reaching success, pass_read and pass_reads with valid reads, and completed reads grouped by tag. It also means the state change handler hearing transitions, set_params returning already_connected while connected, and the callback function being replaceable. Because the forwarding is trivial, the value of the tests is that each public method reaches the right implementation method. Each test should exercise a distinct method, so that a miswired forward shows up.